Each benchmark program opens the same way: it picks the tree folder, loads or writes the tree, reports a failure, and then collects the listed file paths and their total size. That start is copied into every benchmark. I want a single shared step that gives each benchmark a ready tree, or nothing after the error has been printed, so the copies cannot drift apart.

Right now this benchmark's main calls BenchTree::RootFolder, then LoadOrMake. When that returns null, main prints "could not make the tree in …" itself. It then calls ListedFiles and ListedBytes, and each of those walks the version's folders separately. The other benchmark has the same block almost line for line. The helpers are split finely enough that every caller has to put them back together in the same order and repeat the error message. So I'm merging them into one Open(argc, argv) that returns an optional Tree holding root, version, paths and bytes. Open prints the message before returning nullopt, which means main only has to return 1. A single pass over the folders now fills both paths and bytes.

In this file I keep the local names root, version, paths and bytes, copied out of the Tree. That way the later code, the kFileList path, the WarmPageCache error and whatever uses version, stays as it is. I should still check that version is not dereferenced anywhere that depended on the old null check. It shouldn't be, because Open never returns a tree whose version is null. The other benchmark takes references into tree instead of copies. A test should confirm that a missing or incomplete tree gets written and is then listed, that the printed message stays the same, and that the exit status is 1 when writing fails.